Several store-backed test classes (catalogue store, drug queries, record store, lookups) each build their own temporary program folder and data store, open it, and tear both down in the right order by hand. This setup is copied into every test class. I want it defined once and shared, so each test just gets an opened store and new store-backed tests stay short and consistent.

Today every one of these test classes holds a unique_ptr to a TempProgramFolder and another to a DataStore built from the folder's paths. In init() it calls open() under QVERIFY, and in cleanup() it resets the store before the folder. That teardown order matters because the store's databases live inside the temporary folder. Every class repeats it by hand, so it is easy to get wrong in a new test. I'll add a shared StoreFixture that owns the folder and the store as members, with the folder declared first so it outlives the store. It opens the store on construction and records the result in an `opened` flag. Tests then keep one unique_ptr to the fixture and QVERIFY(m_fixture->opened).

I'll keep m_store, now as a non-owning pointer into the fixture. That way db(), settings(), records() and the helper objects such as RecordStore and Lookups work without touching test bodies. Cleanup clears that pointer and resets the fixture, after first resetting any helper that holds the store's databases. The include switches from TestSupport.h to StoreFixture.h. I still need to check whether anything else still uses TestSupport.h. The existing tests, unchanged, are what show the fixture behaves like the old setup.